The imaging kernels are moving to Highway's run-time dispatch, but the level cap still works against our own hand-written processor detection. That detection only runs for x86-64 under GCC or Clang. Capping the level is also only consulted by callers that read it; it does not change which code Highway dispatches to. So the apply benchmark and the tests cannot hold the Highway kernels to AVX2 or to the portable loops. The reported level should come from what Highway detects, and lowering the cap should narrow Highway's dispatch for every kernel in the process.

Right now `detect()` asks `__builtin_cpu_supports` for the four AVX-512 subsets, then for AVX2 with FMA, and caches the answer in a static. `simdLevel()` returns that answer or `gCap`, whichever is lower, and `limitSimdLevel` only swaps `gCap`. That was enough while the renderer and apply code chose their AVX2 or AVX-512 functions from `simdLevel()`. The renderer now just hands the work to `renderRowsVector`, so Highway chooses the target. A cap that only changes an integer no longer reaches the code that runs.

I'll let Highway be the single source of truth. `simdLevel()` reads `hwy::SupportedTargets()` and maps it onto the three levels. AVX3 gives Avx512. AVX2 or SSE4 gives Avx2, which the header comment should say. Anything else is Scalar, meaning the portable loops. `limitSimdLevel` keeps exchanging `gCap` so it can return the previous cap. It then narrows Highway with `SetSupportedTargetsForTest`, masking to the targets a level allows. The baseline (`HWY_STATIC_TARGET`, EMU128, SCALAR) always stays in the mask so dispatch always has something to run. I clear the override with 0 before masking, so the mask applies to the processor's real targets and not to an earlier cap. Without that, lowering and then raising the cap could never get AVX-512 back. Avx512 lifts the cap entirely.

Edge cases: the override is process-wide, so capping while another thread runs kernels is probably unwise. The mask names only `HWY_AVX3`, so other AVX-512 target bits drop out under any lower cap. Under the Avx512 cap I apply no mask, which leaves them alone. Headers that pulled in `CpuFeatures.h` only for dispatch can drop it. The apply level test should become per-target cases that skip targets the processor lacks and compare each against the plain per-cell bytes. A small test should also pin down the round trip: after capping to Scalar, `simdLevel()` reports Scalar, and restoring the cap brings the detected level back.